The NetworkManager dial-up backend counts every saved profile as a dial-up entry and every active connection as an active dial-up. Because of that, a plain wired or Wi-Fi link looks like a dial-up, so the app never brings up the configured VPN before a check. Only dialled kinds of connection should count: dial-up, mobile broadband, PPPoE/DSL, Bluetooth, VPN and WireGuard.

Right now `Profiles` collects each settings profile's `connection.id`, when it is not empty, and its object path, and `ActiveConnections` collects each active connection's `Id` and path. Neither one records the connection type, so callers have nothing to filter on. As a result "Wired" or "Home Wi-Fi" shows up among the connections. The dial-up policy probably then decides we are already dialled and skips activating "Office VPN". I'll add a `type` field to `Profile` and `Active`. For profiles it comes from `connection.type` in the settings map, and for active connections it comes from the `Type` property on the active-connection interface. I'll also add a static `IsDialupType` with a fixed list: vpn, wireguard, gsm, cdma, pppoe, adsl, bluetooth. I'm choosing a list of types that count rather than a list of types to exclude, because an unknown type should not be treated as something to dial.

The filtering itself probably belongs in the dial-up adapter's entry and connection enumeration, and that still needs wiring up. Connectivity checking should keep its current behaviour. Tests should cover these cases: mixed profiles produce only the dialled kinds as entries; an active Wi-Fi or wired link is not listed but an active WireGuard tunnel is; the policy dials the VPN while Wi-Fi is up; and after a hang-up the list is empty.